The pattern dump's layout is described twice. The content generator that writes the dump keeps its own set of sizes and offsets, and the runtime reader keeps another set, partly as bare numbers such as the row-count offset and the order-list offset. Nothing ties the two sets together. If one side changes the layout and the other does not, the generator and the game quietly disagree about where the data sits. There should be a single description of the layout that both the writer and the reader use, so any drift shows up when the project is built.

Right now the dump writer has its own constants in its header: DUMP_SIZE, DUMP_PATTERNS, DUMP_PLANES, DUMP_ORDERS, DUMP_HEADER and DUMP_RECORD. It also writes each pattern's row count at a literal record + 13824. The reader's pattern_data already exports PATTERN_COUNT, PATTERN_PLANES, PATTERN_MAX_ROWS, ORDER_COUNT and a literal PATTERN_DUMP_SIZE of 525672. Its source file also keeps private HEADER_SIZE, PATTERN_RECORD_SIZE, ROW_COUNT_OFFSET and an ORDER_LIST_OFFSET of 525488. The writer checks its own numbers against each other with static_asserts, but nothing compares them with the reader's. The two agree only because someone typed the same values on both sides.

The cleanest fix is to give the reader's header full ownership of the layout. The header size and record size belong there next to the counts. The row-count offset within a record is the planes times the maximum rows. The order-list offset and the total size then follow from those. I'd keep one static_assert there that pins the record size at 13828 and the dump size at 525672, so a careless edit can't silently change the on-disk format. PATTERN_DUMP_SIZE stays an int because existing callers probably expect that type. The new offsets are size_t, which removes the static_cast<std::size_t> the writer needed for the record multiply.

I could instead move the layout into some new shared header that neither side owns. But the writer is a tool and already builds alongside the game sources, and the reader's header already has most of the constants. Having the tool include song/pattern_data.hpp is the smallest change. I'll record that in the "Depends on" comments on both the writer's .hpp and .cpp.

On the writer side, check_song_fits_dump now compares against PATTERN_COUNT and ORDER_COUNT. Its error message reports those values, so the wording stays the same. make_pattern_dump_bytes computes record positions, the row-count slot and the order list from the shared names. The remaining static_assert ties the song model to the dump: SONG_CHANNELS * 3 must equal PATTERN_PLANES, and SONG_MAX_ROWS must equal PATTERN_MAX_ROWS. The second condition is new, and it matters, because the writer strides planes by SONG_MAX_ROWS while the reader strides by PATTERN_MAX_ROWS. On the reader side, row_count and row_has_value switch to the shared names and the private duplicates go away. The magic bytes and the header bytes at 20 and 21 stay as they are in the writer.

The test I want checks that a dump produced by make_pattern_dump_bytes reads back through row_count and order_pattern with the song's own row counts and order list. It should also check that the byte vector's length equals PATTERN_DUMP_SIZE. Beyond that, the static_asserts pin the exact numbers at compile time, so a layout change can't slip through without someone touching them on purpose.